Re-running an extraction into a folder quietly overwrites files the user has edited since the last extraction, such as a tweaked .ini. Before writing, the program should ask one question that names the changed files and offers three answers: replace them with the archive's version, keep the user's files, or cancel. Cancel, Escape and closing the box must all leave everything untouched, and Enter should pick the answer that loses nothing. The question has to work the same way in both the Qt and the Win32 front ends.

The services the logic calls so far are a file dialog, an OK-only message box and the open-with-program call. Nothing can ask a question with more than one answer, so the extraction logic has no way to consult the user. I am adding a ChoiceBox interface with a Question (text, title, three captions) and an Answer of first, second or cancel. Each front end implements it, and tests use a fake. In Qt, QtChoiceBox builds a QMessageBox with three custom-captioned buttons. The second is the default button and cancel is the escape button. Any result from clickedButton other than the first or second answer maps to kCancel, so closing by Escape or the close box comes out as Cancel.

This file tests the Qt service, so it needs a case that runs the real box against each press: each caption, then Escape. I reuse the OnNextModal watch that the save-dialog test already uses, with a fresh QObject scope per case so that no watch leaks into the next iteration. Inside the modal I check that it really is a QMessageBox, that the text comes through, that the default button is "Keep my files", and that the three captions appear. I sort the captions before comparing, because QMessageBox orders buttons by role according to the platform's style, and I only care that all three are present. Reading the buttons needs QPushButton included.

The Win32 counterpart checks the order of the buttons, their width and the default. The logic tests cover the wording of the question and what each answer writes to disk.